The log line that reports the snapshot engine id in CsFileSystemSnapshotBackupFactory::RetrieveJobOptions passes the value with a %llu format. The specifier does not match the argument type on our target platforms, so compilers warn and the behaviour is formally undefined. The id should log correctly with no warnings.

RetrieveJobOptions copies the engine value into m_nSnapEngineId and then logs it through ZTLOG with "%llu". The member is a 64-bit id, but on the platforms we build for it is probably declared as unsigned long (or a typedef of it). That makes %llu a mismatch: format checking warns, and strictly speaking the varargs call is undefined. I could switch to the PRIu64 macros, but that only fits if the member really is uint64_t. Casting to unsigned long long would also work everywhere. Instead I log it with %lu and an explicit static_cast<unsigned long>, which matches the surrounding code. That code already casts to unsigned long when calling shouldUseIndexingV2.

The risk is a platform where unsigned long is 32 bits, such as LLP64 Windows. There the cast would quietly cut the id in half. To rule that out I add a static_assert that sizeof(unsigned long) equals sizeof(m_nSnapEngineId), so such a build fails at compile time rather than logging wrong values. Nothing else should need to change. A useful check is that a build with format warnings enabled stays clean, and that an engine id above 2^32 shows up in full in the log.